At a live draw the operator often finds that a called winner is not in the room, and today there is no way to draw those places again: the prize counts as full, and the only way out is resetting everything. Presenters also drive the stage with a clicker that sends PageDown or the Right arrow, and they want to black out the screen. There is no lasting record of what was drawn either. Wanted: a menu item to redraw absent winners' places before the next regular round, "next" keys that work like SPACE, a black screen toggle on B or ".", and a written draw log with a menu item that opens its folder.

The main window now keeps the draw's state in a bare field, FDrawState, next to a FBusy flag and a FResultsBeforeEnd flag. Each slot checks these itself and sets them as it goes. For example, the results-question timer tests for dsAllDrawn and not busy, LoadPrize sets dsReady when it finds a prize, and its error path drops back to dsIdle. Every new input I want to add (a redraw menu item, black-screen keys, remote "next" keys) would need its own state checks spread over the window. That is how the rules got hard to follow, so I would rather not add to it.

My plan is to move the state rules into a separate TDrawMachine in DrawMachine.h, a class with no window. The TDrawState enum moves there, so the header includes DrawMachine.h and drops its own enum. The window keeps one FMachine member. DrawState() forwards to FMachine.State(), and a Machine() accessor lets other code read pending redraws and the black flag. FBusy goes away: the machine holds the busy flag and a TBusyScope sets it for the length of an action. FResultsBeforeEnd goes away too and becomes the machine's ResultsBeforeEnd(). The window asks the machine for a TDrawStep for each TDrawInput through a new DrawInput method, carries the step out, and reports the outcome back through PrizeLoaded, LoadFailed, RollStarted, RoundRecorded and the like. DrawKey stays virtual and now covers SPACE, PageDown and Right. FormCreate resets the machine by assigning a fresh TDrawMachine.

For absent winners I add NRedrawAbsent, which starts disabled, and AskAbsentWinners. The machine keeps a list of pending redraw plans. LoadPrize tries each plan before the regular next prize. If the plan's prize is gone or already full, it drops that plan and tries the next one. A redraw round draws the smaller of the absent count and the places left, and its status line reads "补抽 … n 名". I keep FLastRoundWinners so the absence question knows whom to offer. ResetDraw has to clear absences along with results.

For the black screen I add ShowBlackScreen and FBlackCover, a widget laid over the stage, and IsBlackedOut() for callers. The machine handles the black key even while busy, since a presenter may need to hide the stage mid-roll. Turning the black screen off must not draw anything.

For the log I add WriteDrawLog, which takes a forward-declared TDrawLogEntry, and NOpenDrawLog to open the log's folder through the shell helper. An event must never stop because a log cannot be written, so a write failure shows a notice and nothing more.

Edge cases to test on the machine, with no window involved: every input except BlackKey is ignored while busy. LoadFailed leaves no stale dsReady or dsAllDrawn. ResultsDue does nothing outside dsAllDrawn. A redraw plan whose prize has filled up is dropped and loading falls through to the next prize. The redraw count is capped by the places left. Reset clears pending redraws. I also need to test StageKeyOf: PageDown and Right map to Draw, and B and "." map to Black.